The -Put and -Toss modes now exist, but the two-node integration tests written for them are still switched off. The binkd exec test also only runs -Scan, so nothing checks that a received file is passed on to 2:5020/3 straight after the session. Enable the Put/Toss tests and make the exec line run a scan and a toss. The session helper must also be trustworthy when a test runs more than one session, and its failures must stop the test. Without this, the new modes are never exercised end to end between two real binkd nodes.

The TwoNodes fixture drives real binkd sessions through session_a_calls_b. That helper starts B's server, has A call, checks A's log for the "done (to 2:5020/2@fidonet, OK" line, and then waits up to 10000 ms for "rc(" in B's log. Its comment says it returns true when the session ended well, but it is void and uses ASSERT_TRUE. An ASSERT in a helper only returns from the helper, so the calling test carries on after a failed session and piles up misleading follow-up failures. I will reword the comment to say the helper produces a fatal failure, and wrap every call in ASSERT_NO_FATAL_FAILURE so a broken session stops the test where it happened.

The second problem appears once the delay test is enabled. That test holds a slow session with A's big file, lets A's toss run during it, and then calls session_a_calls_b again. At that point B's log probably already holds an "rc(" from the earlier session, so the wait would return at once, before B's session process has finished its exec lines. I will record b_.binkd().log().size() before starting the server and pass it to wait_for_text, so that only text written after that point counts. This needs wait_for_text to accept a starting offset. It is probably a small extension in the test helpers, and I still need to confirm that the offset it takes is measured the same way as log().size().

Next, I enable the Put/Toss tests by dropping the DISABLED_ prefixes and the banner comment that explained why they were off. The delay test depends on timing: the session over "-bw 16k" has to last while A's toss runs. A 48 KiB random file gives a thin margin, so I will raise it to 64 KiB to lengthen the session. The bytes stay random so compression cannot shorten the transfer. Bandwidth limiting could be tuned instead, but a larger file is the simplest change and leaves the binkd configuration alone.

The exec test becomes BinkdRunsBsScanAndTossOnReceivedTics. The exec line runs "k-rov -Scan -Toss". I will build the command string once and use it both in the config and in the expected "executing `...'" log line, so the two cannot drift apart. Besides the existing checks (the file in AREAS/FILES, an empty INBOUND, the Scan log line, "K-Rov finished"), the test should check that BINKOUT/139C0003.DLO lists the area file's full path followed by CR LF. That pins down that the toss forwards to 2:5020/3 as a direct flow.

I will drop the assertion that TICS holds exactly one file. After a toss the kept TIC is probably sent on, and the demo test now expects TICS to end up empty, so a fixed count there would be wrong. I could assert that TICS is empty, but the DLO check already shows that the toss ran, so I leave that directory unchecked here.

Edge cases to keep in mind: a session that fails before B writes "rc(" should now fail fast through the fatal-failure path rather than time out later in unrelated checks. The offset must be taken before the server starts so that no line of the new session is skipped. The first session in each test passes an offset that simply covers whatever B has logged so far, so it behaves as before.